Several places in the time code do their own day and second arithmetic on the raw KvTime value. They floor by UnitsPerDay, subtract to get the time of day, and add the literal 648000 for half a day. The ISO formatting does this too. Each copy can drift from the others. These spots should rely on KvTime's own day truncation and time-of-day handling, so that every formatter and solar-time calculation agrees on where a day begins. Output must stay the same.

FormatIsoLocal now works out the day start by hand. It floors time.Value divided by UnitsPerDay and multiplies back. It takes the seconds into the day from the difference, then builds a KvTime at day start plus half a day to call ToDate. KvTime already has TruncatedTo, and it is gaining TimeOfDay, which is Value minus the value truncated to a day. So I can keep dayStart as a KvTime and add half a day to it with KvTime's operator. The seconds come from floor(TimeOfDay() / UnitsPerSecond). This is the same floor-based arithmetic, so negative times before the epoch still land on the right day.

The clamp to 86399 stays. It still guards floating rounding just below midnight. The Gregorian ToDate call stays as well. In the same pass, solar_time and SetTimeOfDay move to TruncatedTo, and J2000 writes half a day as UnitsPerDay / 2.0 where it had the bare 648000. FormatIsoUt only gets reflowed. A test should pin FormatIsoLocal output for a negative time, for a value a hair under midnight, and for a time exactly at J2000, so we can confirm the strings have not changed.